A container may hand an ambient back or fore colour to a control as an unsigned 32-bit value. A system colour such as 0x8000000F has its top bit set, which is beyond the signed range. That colour should reach the control whole, whether the container sends it signed or unsigned. Today that is probably not guaranteed, and controls may lose system colours depending on how their host phrases them.

The ambient colour getters, AmbientBackColor and AmbientForeColor, read a variant from the client site and turn it into an OLE_COLOR. The path probably coerces the variant to a signed long. That works for VT_I4 and for small VT_UI4 values. An unsigned 0x8000000F does not fit a LONG, so a signed coercion probably fails with an overflow and the control falls back to a default colour. Coercing to unsigned instead would have the mirror problem: a negative VT_I4 holding the same bits would be rejected. The colour is really 32 bits of data, not a number. So the reading code needs to accept either integer type and take its bits as they are, not choose one signedness and convert. I still need to check the exact conversion in the ambient helper before I change it.

The test should cover both failure directions and the plain cases. It should pass 0x8000000F as UI4 and as an I4 with the same bits, plus an ordinary colour in each form, and check both the back and fore colours for every case. I'll set each ambient through the test site's SetAmbient, label each case with Describe so a failure names its variant, and include <utility> for std::pair.